Writing PMD as 0 while the LFO is running does not match the chip today. The emulator keeps applying the old PM until the multiplier's turn produces a new product. On the chip, PM drops to 0 right away, and the slots before C1 of channel 7 drop a frame later. This is listed as a known difference from the die-shot-derived emulator. It should match so that comparison streams agree.

At present, PM only changes when the LFO multiplier finishes a turn. The product is built over four frames of the eight-frame cycle, two bits of the depth a frame, and reaches PM eight frames after the wave moves and nine for the slots before C1 of channel 7. A PMD write of 0 therefore waits for that product to come through, and until then the old nonzero PM stays on. The header comment admits this as a known difference. On the chip, a depth of 0 clears PM at once. It is not a product that has to settle. I'll add a member, pmCleared_, that records whether the depth taken was 0 in the previous frame. It gets reset to false with the rest of the LFO state. In stepLfo, after the normal multiplier bookkeeping, depth 0 zeroes lfoPm_ and the late sign in the same frame. A flag carried over from the frame before zeroes lfoPmEarly_ and the early sign, which covers the one-frame lag for the slots before C1 of channel 7.

I am overriding the outputs rather than reworking the multiplier. The zero is immediate, while a nonzero depth still has to arrive through the turn. The existing path stays correct when PMD is written again. I'll update the header comment and drop this from the known differences. I'll also add a comparison stream, lfo_pm_depth_cleared. It clears PMD at each of the eight frames of the cycle, under both the saw and the square waves, and rewrites PMD each time. One high sine takes PM at once (C2 of channel 0) and another a frame later (M1 of channel 1).